The toolbar's format buttons (bold, italic, alignment, lists and the rest) and the font name and size boxes never follow the caret. Moving through the page leaves them showing stale state. They should reflect the formats at the caret or selection, so users can see what applies where they are typing.

The design view header can already report bursts of changes through setChangeListener, but nothing tells the window where the caret is or what formatting sits there. The engine interface is gaining a setSelectionListener that runs a script when the selection moves, at most a fifth of a second later. So the design view needs two things: a listener that hands back a parsed CaretFormat, and an on-demand caretFormat() for after commands. That requires including the caret format header here. I keep the evaluation script and parsing (caretFormatScript, caretFormatFrom) out of the window, so it only sees a typed value.

The on-demand call returns an optional. It is empty when there is no engine or the evaluation gives nothing, and empty when the parse fails. The listener guards with the weak alive flag so a late callback after teardown does nothing. An empty listener clears the engine's listener.

Tests should pin a few things. A parse failure must produce no callback. With no engine, caretFormat() must return nothing. Setting the boxes must never apply a font.